The `FrogWorld` test fixture does not match the project's formatting rules. Its access specifiers sit flush at the class's left margin, and some lines of the embedded configuration string run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The fixture should be brought into line with the house style, with no change to test behaviour.

Right now the `FrogWorld` class puts `public:` and `private:` at column zero. The project style probably expects access specifiers indented by two spaces. The multi-line configuration literal fed to the level also has one line carrying `truckObjectWidth`, `truckObjectHeight`, `truckGarbageFrogOffsetX` and `truckChezFredFrogOffsetX`, and another carrying the electric, aquarium and cement-mixer offsets. Both run past the line-length limit. The formatter wants to re-indent the specifiers and split those string pieces. I will apply exactly what it produces, so later runs leave the file alone, rather than hand-tuning the layout to something that reads nicer. The split points look odd, for example "truckGarbageFrogOffsetX " followed by "60\n…", but that is acceptable.

The one thing to get right is that splitting a literal must not change its value. Adjacent string literals concatenate, so the trailing space must stay on the first fragment and the following "60\n" must begin the next. Only then does the parsed key/value text stay byte-for-byte identical, and every offset key still reads 60. No other lines need to change. Other files may get the same treatment in the same sweep. The existing tests are the check here: they should pass unchanged, and a format-check run should report this file clean.